When a file exceeds the whole-read bound, its refusal reason still ends in English, "(over 16 MiB)", while a command-line tool's refusals are meant to read in the user's language, Italian. The suffix should say "(oltre 16 MiB)". The test that pins this message should expect the new text.

Today motivoLettura takes the system's reason for the errno. For EFBIG it appends " (over N MiB)", with N worked out from kLimiteLetturaIntera shifted down by 20. The system's own text ("File too large") may stay as the system gives it. The suffix is our own wording, though, and it breaks the rule that every refusal except the usage line and the system's reasons is in Italian. The fix is one word in that suffix: "over" becomes "oltre". The number still comes from the constant, so the bound and the text cannot drift apart.

The header comment quoting the example text needs the same word. So does this test, which checks a read at the bound and refusals one byte past it and at 2^40, the refusals against the full string "File too large (oltre 16 MiB)". The new end-to-end check that scans standard error for English words probably relies on this reason being Italian too.